The run writer, the run reader and the test that builds streams by hand each call XXH3_64bits directly to make and check the per-block checksum. The block checksum should be defined in one place, so that writer, reader and tests cannot drift apart.

Today compress_slot writes a 16-byte-style header. It holds the compressed length, then the raw length, then an XXH3_64bits of the raw bytes at offset 8. The reader recomputes XXH3_64bits over the decompressed block and compares it with load_le64(header + 8). The test helper store_stream repeats the same call. Three files pull in xxhash.h and each spells out the algorithm. If one of them ever changed its hash or seed alone, the others would reject valid runs or accept bad ones.

I'll give the run code one block_hash(data, length) helper and switch the writer, the reader and the test to it, dropping their direct xxhash.h includes. The value must stay XXH3_64bits exactly, so files already on disk still verify. A test should pin that down, perhaps by checking block_hash against XXH3_64bits for an empty input and a non-empty one. The existing corruption tests, like the "checksum does not match" path, should pass unchanged.